On perforated card stock, the printed card is today just the on-screen design scaled to fit the stock's card and clipped at the card's edge. When the optional dotted cut outline is on, it traces the design's own outline rather than the card's real edge, so it does not line up with the crop marks. Nothing keeps text, the photo or the gradient strips clear of the edge either, so a cut that lands slightly off the line can slice through a name or a strip. I want the cut line drawn on the card's actual edge, where the crop marks point. I also want everything a card shows to stay a small, fixed margin inside that edge. Lines that are too long should be drawn smaller, a long name set on two lines, and cut only as a last resort. The six-card sheet should keep its current look.

Today, for stock, the composer works out one uniform scale in two places. OutlineRect and PaintCard each fit the renderer's CutOutline into the stock's card and centre it, and PaintCard clips to the card. With PageStyle::outline set, PaintCard passes it through to the renderer, so the dotted line is the design's outline. The design is wider in proportion than either stock's card, so that line spans the card's width and sits centred on its height. It is not the card's rectangle, and it is not where the crop marks point. Nothing tells the renderer how much of the face will really land inside the card, so long text can run right up to the cut.

For the line, on stock OutlineRect returns the card's own rectangle. PaintCard no longer asks the renderer to draw an outline there. A separate PaintCutLines in the composer strokes the card edge as wide as a crop mark and centred on it, with dashes and gaps of kCutLineDash. I considered keeping the renderer's outline and moving it instead. But that outline lives in face pixels under the fitted scale, while the card edge lives in page millimetres. Drawing it in page space keeps it aligned with CropMarks and unaffected by the design's proportions. The screen sheet still uses the design outline with the kCardEdgePixels offset, unchanged.

For the margin, the renderer already knows how to shrink, wrap and cut lines; it only needs an area. I'll pull the scale into StockMmPerFacePixel. StockMarkArea then maps the card inset by kSafeMargin back into face pixels around PaintedOutlineCentre, the same centre PaintCard uses. It rounds inward with ceil on the near side and floor on the far side, because face pixel x covers [x, x+1). That way only pixels wholly inside count, and the exclusive right and bottom become the QRect's inclusive corner minus one. The constructor sets this on the renderer only when the stock is not the screen sheet. CardRenderer() exposes that renderer so callers can run Check against the same resolution and mark area the pages are printed with. That matters for warning users about shrunk or cut names.

An edge case is calibration scale: the margin is in page millimetres before calibration, as OutlineRect is. Another is the exclusive/inclusive off-by-one in StockMarkArea. Comments in this header about PageStyle::outline, the stock rendering and OutlineRect need updating to match.

Tests should check that on every position, with offsets and a 98 % scale applied, the gradient strips land where the fitted design puts them. They should also check that no ink besides the cut line sits within the margin of the card edge, and that the cut line itself is on the card rectangle. On the renderer side, a name should stay as designed when it fits, shrink when a little long, wrap onto two lines when too long for one, and be cut when it has no break or exceeds two lines.